With constant-speed camera paths, the spline does not land on the key points at their key frames. The last key frame stops short of the final key point, so the camera never quite reaches where it was told to end. The first and last key frames should hold their key points exactly, as they already do when each segment is sampled per key frame.

In the constant-speed branch of FitPathSpline, the loop starts at arc length 0 and advances by T / B each frame. It stops once s reaches T or m reaches top. That spreads B steps over the curve, but frames 1 to B only have B - 1 gaps between them. So frame B sits at T(B-1)/B rather than at T, and the last key point is never sampled. Ending on s < T also leaves the frame count to floating-point rounding. The fix is to give B - 1 equal steps of T / (B - 1), so that s = step·(m - 1). The loop then runs over m up to B, still capped by top. At m == B I evaluate the last segment at u = 1.0 directly instead of trusting the accumulated lengths. The guard becomes B > 1 to avoid dividing by zero. After the loop, m has to step back by one so it still names the last frame written, since the code after it probably fills the remaining frames from there.

A test should use straight segments so that both sampling modes give the same result. It should check the first, middle and last key frames, a midpoint, and that frames after the last key frame hold its values.